Several C++ binding sources, including the one that exposes simulation results to Python, do not match the formatting the project's formatter produces. Some lines run past the column limit. Some `def_prop_ro` and `def` bindings are laid out differently from their neighbours. A few `if`/`else` pairs are squeezed onto single lines. Running the formatter therefore produces churn in unrelated changes, and a format check would probably fail. I want these files brought into line with the formatter's output. Behaviour, messages and docstrings must stay exactly as they are, so later reviews only show real edits.

The results binding code works as written, but its layout drifts from what the formatter emits. Some lines clearly run long. One is the early return inside the plot-prefix loop of `lookup`, which calls `in_plot` and returns `std::move(*f)` on the same line. Others are the partial-sample check in `from_raw`, the unknown-state check in `result_from_state`, and the complex-data error in the `vector_complex`-style binding. The tuple built in `result_state` is wrapped at a different point than the formatter would choose. The four simple property bindings (`id`, `success`, `log`, `error`) pack their name and lambda onto the `.def_prop_ro(` line. The formatter instead puts each argument group on its own line after the open paren, matching the `measures` binding just below. `plots` is the reverse case: it spreads a short name-and-lambda pair over two lines where one fits.

The fix I want is to run the formatter over the file and accept its output. I will not hand-tune the layout. Hand-tuning would only recreate the drift the next time someone formats the file. The same pass touches the pool registration, the worker-side parsing helpers and the PSF bindings. There, single-line `if`/`else` pairs such as the ones in `parse_number` and `FdLineReader` get split across lines. Long `raise` messages in `string_list` and the `kMarks` table in `load_error_lines` are rewrapped. The `kMarks` table also gets the formatter's column alignment.

I considered loosening the column limit or turning off formatting around the awkward spots. That would keep the `first_by_rules` rule lists in `time_vector` and `frequency_vector` on fewer lines. But it spreads exceptions through the code. The rewrapped rule lists are still readable: each predicate sits on its own line inside the braced initializer.

The main thing to watch is string literals. The formatter may split a long concatenated docstring at a new point. The PSF plot docstring is one such case, with fragments like "linked " now landing on their own line. Adjacent literals concatenate, so the text Python sees is unchanged only if every fragment keeps its trailing space. I will read those splits carefully rather than trust them blindly. For the error messages in this file, the strings themselves are not touched; only the line breaks around `raise(` move.

Nothing else has to change in logic. No signatures, names, argument defaults or docstrings are meant to differ. In particular, the pickled state tuple keeps its version number 1 and its field order. The `kTimingFields` size check and all the `nb::arg` defaults also stay the same. If a format check runs in CI, it should pass after this. The formatter config itself does not need editing.

For verification, the formatter in dry-run/check mode should report no differences on these files. The extension should still build, and the existing Python tests should pass unchanged. A useful spot check is to compare `__doc__` on the affected bindings, and the plot docstring in particular, against their previous values. Another is to round-trip a `SimulationResult` through pickle and confirm that vectors, complex data and timing survive. That confirms the reflowed `result_state` tuple still carries the same elements in the same order.